The logger window test suite is meant to cover the logger window against the simulator: "Read Stored Log", "Start Realtime Log", the codes sent, LogText and the text area, failures, and leaving the window mid-run. It also holds a standalone check of the log view widget on its own, which does not fit that scope. The suite should again cover only the window's behaviour.

The last slot in the suite, viewAppends, builds a bare logger::LogView with no rig and no simulator. It resizes and shows the view, then appends "a\r", "\nb\r\n" and "c" and expects "a\nb\nc", so a CR LF split across pieces still counts as one break. It then appends 200 more lines and checks that the vertical scroll bar's maximum is above 100 and that its value sits at the maximum. Finally it moves the bar to 10, appends once more and expects the bar to stay at 10. None of this touches the window, the wire codes or the poll events that the header comment names. That is also why the file includes log_view.h and QScrollBar. I will remove the slot rather than rewrite the header to cover it, so the file keeps one subject. Tests in other files are being trimmed too.

Once the slot is gone, the two includes probably have no other users in the file, but I will check before dropping them so the build stays clean. The scroll assertions depend on the view's size and the platform's layout, so they sit better in a widget-level test than in a suite that starts a simulator. I still need to look at whether the CR LF joining and the rule of following the newest line unless the user has scrolled up are covered anywhere else. If they are not, that coverage is lost and should be restored in a test of its own. The remaining tests here need no change.